Asking to burn a subtitle track into the picture while the video encoder is "copy" currently converts anyway and quietly leaves the subtitles out, because copied pictures are never decoded. The conversion should instead fail up front, with a clear reason, before any output file is created.

Today a subtitle choice N from 1 is checked only against the tracks the first input has. A missing track gives VKO_ERROR_NO_SUCH_SUBTITLE_TRACK, and a file with no subtitle tracks converts without drawing. Nothing looks at whether the video is being copied. With "copy" the frames never pass through a decoder or filter graph, so the burn request has nothing to act on and is lost without any sign. I want a check that runs while the input is being prepared, after the job settings have set conversion.state.videoStreamCopy and before any output opens. It should return code 80 (invalid option value) and say which file, which track, and what to do instead.

The check should fire only when the choice is positive, the pictures are copied, and the file has subtitle tracks. A file with no subtitles keeps converting without drawing, as the header already promises. VKO_SUBTITLES_KEEP and NONE are not burn choices and are untouched. I'll extend the setSubtitles doc comment to cover this. The test should check the code, that no output file exists, and the exact detail text. It should also show that keeping the subtitles as a track with copied video still succeeds and the output has both subtitle streams.